Numbers read with an uncertainty in parentheses, such as "10.2728(6)", come back in a type of their own that keeps the uncertainty as an optional. Other places, like the cell volume's su and the EOS ESD columns, mark "no uncertainty" with NaN instead. Every reader therefore converts between the two styles by hand. I want the measured-number reader and all its callers, including the SHELX cell reader, to use the project's one value-with-sigma representation, where NaN means "none given". Results must not change: temperatures, ESDs, pressures and volumes should come out exactly as they do today.

Today `read_measured` fills a `MeasuredNumber`, which holds a `value` and an `std::optional<double> su`. In the SHELX reader, `numbers` collects one of these for each word after the keyword. CELL and ZERR read only `.value` from them. TEMP reads the text a second time and checks that `m.su`, when present, is finite. When no TEMP line appears, the reader sets the temperature to `{20, std::nullopt}`, and at the end `sigma_t` comes from `su.value_or(0)`. So the optional never leaves this file; it only turns into a 0 or a value at the edge.

The other readers do the same conversion in their own ways. The CIF volume path writes `m.su.value_or(std::nan(""))`, because the volume su in the found cell already uses NaN for "none". The pressure path uses 0 for "none". The EOS series reader fills its ESD array with NaN and then dereferences `*m.su`. The header's `#include` shows that the shared estimate type lives in `formats/estimate.hpp`. Since the rest of the tables already carry NaN sigmas, I am moving `read_measured` onto that type rather than keeping a second convention. After this, "no uncertainty" is a NaN in `sigma`, and `has_sigma()` is the test for it.

In this file the change is mostly a type swap in `numbers`, in `temp`, and in the two range-for loops over CELL and ZERR values. Those loops still check only `value`, so they behave as before. Three spots need thought. The TEMP finiteness check becomes `has_sigma() && !isfinite(sigma)`, which rejects the same inputs as before as long as `read_measured` keeps NaN for "none" and still refuses a non-finite su. The default temperature becomes `{20, NaN}`. `sigma_t` must stay 0 when there is no sigma, so I write `has_sigma() ? sigma : 0` explicitly. Reading `sigma` directly would leak NaN into the row. For the same reason the CIF temperature and pressure paths keep their explicit 0, while the volume path can take `m.sigma` as is.

The other callers still need a check. The fuzz harness changes from `!m.su` and the unit tests from `su.has_value()` to `has_sigma()`, and I am renaming the tests from `MeasuredNumber` to `ReadMeasured`, since the old type is gone. The CIF `read_value` fallback now stores the su item's value into `m.sigma` when the parentheses give none. In the two places that dereferenced `*m.su`, the new code gets NaN instead of undefined behaviour if the su is ever absent. I still need to confirm those paths only run when parentheses were present. The number reader's source file now includes `<optional>` itself, because the header no longer pulls it in.

Tests should pin several behaviours. `read_measured("90")` gives a NaN sigma, and `has_sigma()` is false for it. "10.2728(6)" keeps 0.0006. A SHELX file with no TEMP yields 293.15 K with `sigma_t` 0. A file with TEMP 20(1) yields a sigma of 1. A bare TEMP takes the default. A CIF volume with no su still records NaN, and a pressure with no su records 0.